Quitting the app while a load is waiting on remote data leaves it hanging until those transfers finish by themselves. Quit should take effect promptly: downloads stop, in-flight remote fetches are cut short, and the event loop returns without waiting on the network.

Today cleanupBeforeQuit only stops the application module's downloads and the software update download, and it runs from aboutToQuit. When a quit comes in during a load's nested wait, aboutToQuit probably isn't reached until that load's remote transfers end by themselves, so the cleanup comes too late to help. I'm hooking cleanupBeforeQuit to the quit request too, through a filter set up in the controller factory. It also tells CRemoteDataFetcher to treat its transfers as aborted, so ongoing fetches end as failures, the nested wait ends, and the loop can return.

Since the slot now runs twice, at the quit request and again at aboutToQuit, I add an mCleanedUp guard in ControllerPrivate so the second call does nothing. The abort setting is kept for the rest of the process, which is acceptable when quitting. A test should check that one quit request during a pending fetch ends it as a failure, and that cleanup happens exactly once.